A job database window currently shows two empty framed placeholder panes. No series tree is visible, no header grid is visible, and nothing can be picked out or deleted. The window should have a left pane with the grouping bar and the series tree. Selecting a node there should filter the list of series, and dragging a grouping should regroup the tree. The right pane should list the series of the header query, with sortable columns, multi-row selection, a context menu and double-click to edit. The main window's delete command should delete the selected series after asking.

Today TChildForm builds two anonymous QFrame panes through a small MakePane helper. They sit in a splitter with stretch factors 1 and 3. The grid pane is disabled until the header query opens. TreePane() and GridPane() hand out plain QWidget pointers, so nobody can do anything with them. The form already owns a TJobDatabase and acts as its host. What is missing is the browsing part: the tree model, the tree view, the grid model and the grid view, and the wiring between them and the database.

I'm replacing the placeholders with real widgets. The form gets a TSeriesTree member, a TSeriesTreePane built over it, and a THeaderGridModel over the database's headers, results and pruf-params queries. It also gets a THeadersDBGridEh showing that model. The tree pane should stay narrow, so I give it stretch 0, fixed minimum and maximum widths, and an initial size. The form keeps a Prompts reference because deleting series has to ask first. I considered letting the main window drive the tree and grid directly. I rejected that because the filter, the regrouping and the sort order all act on this window's own header query, so the handlers belong here. They are TreeViewChange, SeqHeaderControlSectionEndDrag and HeadersDBGridEhSortMarkersChanged, plus private ones for the grid's current-row change, mouse release and context menu.

Changing the filter, the grouping or the sort means closing and reopening the header query. The grid must not paint or read rows while the query is closed. So I plan a single ReopenHeaders helper that takes the change as a function and resets the grid around it. That avoids repeating the close/open dance three times. Sort changes should keep the current position. RebuildTree(headerId) becomes a host override, so the database can ask the window to rebuild after it changes data. It selects the group of the given series. If the id is empty or the series is gone, it falls back to "Összes", and that selection applies its filter.

For deletion there are edge cases. With no selected rows, DeleteSelectedHeaders uses the current row instead. An empty grid should do nothing. Failures propagate to the caller and are not swallowed. I track multiSelected_ so that a click can tell a real multi-selection from a single current row. Double-click emits EditCurrentHeaderRequested, which stays unconnected until the header editing dialog exists. Elsewhere, the main window needs a DeleteHeader action handler that calls into the active child. The series tree should store each node's Row so the tree model can answer parent indexes, which may make IndexInParent unnecessary.

Tests should pin down that selecting a tree node reopens the query with that node's filter. They should also check that a rebuild with an unknown id lands on "Összes", that sort markers keep the current series, and that delete with no selection targets the current row.